The embedded-data CLI tests check their output with a helper that only confirms each record line belongs to one of the expected targets and is not repeated. If a target's records are missing entirely, the test still passes. The check should also require that every expected target shows up, so a query that silently drops a target is caught. The summary count it returns should stay as it is.

Today `checkRecords` in `CliEmbeddedTest` walks the lines after the header. It accepts a line when `std::any_of` finds a target that, followed by ",tick,", is a prefix of the line. It fails on a line it does not recognise or has already seen. Nothing tracks which targets actually occurred, so a command that prints records for only some of the requested targets, or just the header, gets through. I will take the text before ",tick," as the line's target and collect it in a second set next to `seen`. After the loop I expect that set's size to equal `targets.size()`, with a "missing" message.

Taking the target out of the line, rather than keeping the prefix search, tells me which target matched. Requiring `std::count(...) == 1` also makes a duplicated entry in `targets` an error instead of something the size check would trip over in a confusing way. If ",tick," is absent, `find` returns npos and the substring is the whole line. The length check `got[i].size() > target.size()` then rejects it. A test should pin down three things: a missing target fails, a foreign or repeated line fails, and the returned comma-grouped count is unchanged.